The test that checks every hint key the game shows against the shipped hint table only finds calls to ShowHint written with a plain string literal. It also only looks in .cpp files under app, gui, hooks and sim. A call that builds its key some other way, sits in a header or in engine code, or is commented out is either skipped without notice or counted anyway. A missing hint can therefore pass the test. The test should account for every real call. It should fail loudly on any call whose key it cannot read, and it should ignore comments.

Right now the test runs one regex over each .cpp file in four folders. That regex is ShowHint, an open paren, a quoted identifier key and a close paren. Every match adds its key to the set, and the set is then compared with the table from Hints(). Any call that doesn't fit that exact shape is passed over without a word, whether its key is a variable, a concatenation or a ternary. A call inside a // comment still matches, so a dead call can make a missing table entry look used. Headers and the engine folder are never scanned, so inline callers there are never checked.

I want the scan to work the other way round. I find every occurrence of ShowHint followed by an open paren, and only then try to read a literal key from the text that follows. If a call has no readable key, I record the filename and the call text up to the semicolon. The test fails with that list. Anyone adding a computed key then has to deal with the check instead of quietly escaping it.

Finding all occurrences has a cost: the declaration and the definition of ShowHint match too. I look back up to 40 characters before each match and skip it when that text ends in "void", an optional qualifier and "ShowHint(". I cap the look-back at the start of the file. Before scanning, I strip // comments with a regex replace, so commented-out calls are no longer counted. Block comments are not handled, and I should check whether the code uses any. I add engine to the folders and .h to the extensions. GUI_SimScreens.cpp only forwards keys that come from the simulation, so its call can never be a literal. I exclude that file by name, because the simulation's own calls are where those keys get read. The literal regex is now anchored with ^ and runs on a 120-character window that starts at the call.

The test should also assert that at least one call was found. That keeps a broken path or a regex typo from passing with nothing scanned. The existing checks against the table stay as they are. The vector include is needed for the list of unreadable calls.